A TIFF can store its strips as JPEG data (compression 7), and libtiff decodes those strips with no limit except its own cap of 100 scans. A progressive JPEG of 99 scans over 4,096 x 3,072 stays under that cap, yet decoding it takes seconds. Such a file should be refused as unreadable before it costs that time. A TIFF whose strip is an ordinary sequential JPEG should still load as before. The program's image limits should hold for every format, including JPEG data wrapped inside another container.

The test that judges files by what their scans carry already covers JPEG data inside a PICT, which is refused outright, as well as hostile plain JPEGs. Nothing covers a TIFF whose strip is JPEG data. That data goes straight to libtiff, which applies only its own 100-scan cap, so a 99-scan progressive strip gets through and walks every block of a large image again and again. While I am here, I am cutting the PICT case to 2,048 x 1,536. Any JPEG inside a PICT is refused, so a smaller picture should still make the point, and I am correcting its comment to 883 scans.

I could lower the allowed scan count for TIFF strips instead, but a few heavy scans over a large image would still walk its blocks several times. A simpler rule fits what TIFF writers actually produce: a strip may only be sequential, so it walks its blocks once. The loader therefore has to look at the JPEG data in a compression-7 strip before libtiff decodes it and refuse anything progressive. Where exactly that check goes in the TIFF loading path still needs a look. I also need to check how JPEG tables stored apart from the strip affect finding the frame header.

For the test I need a small helper that builds a minimal little-endian grey TIFF. It has nine directory entries, compression 7, photometric 1, and one strip that starts right after the directory and holds the given JPEG. The hostile case wraps a 4,096 x 3,072 progressive grey JPEG built with `dcHeavyGreyScans(5, 7, 9)` and expects `R::Unreadable`. The control case wraps a 64 x 48 sequential grey JPEG and expects `R::Loaded`, so the new check does not reject legitimate JPEG-compressed TIFFs.